When the main window unloads, each clean-up step (stopping the server, removing the tray icon, saving the settings, saving the launch at start-up) runs even if an earlier step failed. But when a step throws, the exception is swallowed and nothing is said, so an operator or log reader never learns that, for example, the server failed to stop at shutdown. Each failure should be written to standard error, naming which step failed and why. Separately, the reporting helper used at unload should be usable for other behind-the-scenes failures too, such as log write failures and clock problems while running.

Today the unload runs each step through a small template, Try, that calls the step inside a try block and catches std::exception without doing anything with it. That keeps the later steps running, which is the point, but it also throws away whatever went wrong. Failures that return a reason, like WriteSettingsFromControls and SaveStartupEntry, are already reported through ReportAtUnload. A thrown exception leaves no trace at all, not even on stderr.

I'll give Try a short description of the step as its first argument and print "tallix-server: <what> at unload failed: <e.what()>" to stderr in the catch. Each call site passes a plain phrase: "stopping the server", "removing the tray icon", "saving the settings", "saving the launch at start-up". I'm keeping this to stderr only, not a desktop notice. The thrown case is unexpected, and during a system unload nobody is watching anyway. Only std::exception is caught, as before. Anything else still escapes, and I'm not widening that here.

The helper ReportAtUnload gets renamed to Report, since the window now needs it outside unload too. The constructor wires ConnectionService::LogFailureChanged to it using the shared LogFailureText, with the operator treated as possibly watching. The timer reports the clock's zone-overflow onset with operatorWatching false. The header comment changes to match the new meaning: stderr always, the desktop only when someone may be watching. The body of Report stays the same. The two unload call sites just switch to the new name with their existing messages and the cause == UnloadCause::Operator flag. A test should make a step throw during Form_Unload and check three things: the message names the step and the exception text, the later steps still run, and Unloaded is still emitted.